Extraction can't yet respect what is already on disk. Overwrite modes that keep existing files or replace only older ones need two facts about a path: what kind of thing stands there, without following a final link, and when it last changed. Those facts are missing on POSIX.

The POSIX platform layer only has PathExists, which calls lstat and reports whether anything stands at the path. The extractor now needs more than that. Under noFollow it must tell a link or a directory apart from a regular file, so it can report kEntryInTheWay. For the "newer" overwrite mode it needs the archive's own modification time in nanoseconds. So I am adding KindOf and ModifiedNs beside PathExists, matching the header declarations and the Windows versions.

KindOf uses lstat so that a link in the last component is reported as kLink and not followed. Anything that is neither a link, a directory nor a regular file, such as a FIFO or a socket, becomes kOther. ModifiedNs deliberately uses stat, which follows links, because it asks when the file itself changed. It combines st_mtim seconds and nanoseconds into an int64_t since 1970. st_mtim may need a look on platforms that spell it st_mtimespec. Tests should check that a symlink to a directory comes back as kLink, that a missing path gives kNone, and that ModifiedNs fails on a missing path and keeps sub-second precision.